The CSP2 loader source does not follow the project's formatting style. The Slot enum crams twenty enumerators onto three long lines. Several functions are written as one-line bodies: the chars helper, csp2Init, and the functions generated by the HT_NO_ARGS macro. Some of these lines run long, and the same thing happens in other sources across the tree. I want this file brought in line with the house layout, so that line lengths stay within the limit and diffs and reviews stay readable. Behaviour must not change at all: every enumerator, its value and order, and every exported call stays exactly as it is.

At the moment the Slot enum lists kInit through kGetSwVersion on three packed lines. The anonymous-namespace helper chars, which is a reinterpret_cast from uint8_t* to char*, sits on one line. The HT_NO_ARGS macro puts its whole generated member definition on one continuation line, resolving the slot by name and calling it through csp2_abi::NoArgs. csp2Init is also a single line that runs long. None of this is wrong functionally. It simply does not match how the formatter lays things out elsewhere, and the same reflow is probably being applied to other sources in the tree, such as the number-formatting code and a test mock's packet declaration.

The fix is purely about layout. The enum gets one enumerator per line, with the order unchanged. That order matters because resolve caches by the integer slot, so any reordering would silently break the cache indices. The one-line function bodies open into braces, with the return statement on its own line. For the macro, I split the body across lines with aligned trailing backslashes. I have to make sure every line except the last ends in a backslash, and that nothing trails after a backslash. Otherwise the macro definition ends early and the HT_NO_ARGS expansions below it fail to compile. The stringized #Name, which supplies the symbol name to resolve, stays the same.

I could instead have done this with a looser hand edit and left the macro alone. But running the project's formatter keeps the layout consistent with the rest of the files and stops it drifting back. I won't rename anything, reorder anything, or touch the #undef.

No new tests are needed. The existing tests against the mock CSP2 and the loader already cover the behaviour, and what matters is that they still build and pass unchanged. A useful check is that the compiled object, or at least the set of symbols, is identical before and after. The formatter's check mode should also report this file as clean.